Message and question boxes currently take a bare integer style. That lets a question go out without saying what Escape or the close box answers, and lets a plain message carry buttons. Nothing catches either mistake until the dialog is actually shown. Messages should accept only an icon, and yes/no questions should have to declare their kept answer, with mistakes rejected at build time.

Here, Inform takes an int icon and hands it to platform::MsgBox with the heading, a double break and the body. AskYesNo takes an int keep and ORs it with vbYesNo and vbQuestion. AgeSquad also takes its keep as an int. Because the parameter is just an int, a caller can pass zero, a button set or a sum built with +. The helper's comment says the caller declares the Escape answer, but nothing enforces that. I could add a runtime assert in the platform's msgBox path, but that only fires when the dialog is reached, and many questions sit on rare paths. So I am narrowing the types instead. Inform takes a platform::MsgBoxIcon, and AskYesNo and AgeSquad take a platform::KeepYesNo, so only vbKeepNo or vbKeepStop style values fit. AskYesNo routes through platform::Ask, which probably rejects a question style that has no keep.

Every caller of AgeSquad, and every place that builds a keep as an int, still needs a look so it passes the typed constant. Call sites that combine flags with + elsewhere have to switch to |. Tests should pin two things. A form that asks through a helper with a typed keep must compile. A bare vbYesNo | vbQuestion passed to Ask must fail to compile.